The benchmark suite times one rendered frame of the crowd scene, but only under the single mouse light with hard shadows. The game can now carry several lights and soft shadows, and each light adds its own layer to the frame, so that single case no longer shows what a frame really costs. I want the frame benchmark to also measure a crowd of 100 under 1, 4 and 8 lights (the mouse's light counted), each with hard and with soft shadows. Then we can see how the frame cost grows with lights and what soft shadows add.

Today `RenderFrameBenchmark` builds a crowd of the requested size, starts offscreen services and creates the shadow texture. It draws a sprite for each light in `sim.lighting.lights` by calling `DrawLightSprite` in a loop, then times `RenderFrame` at 60. The scene only ever has the lights that `BuildCrowd` sets up, which is probably just the mouse light. Soft shadows are never switched on. None of the multi-light or soft-shadow paths are measured.

I want a second benchmark that keeps the crowd fixed at 100 and varies two parameters: light count and the soft flag. The offscreen setup, sprite preparation and timing loop would then be the same in both benchmarks, so I'll pull that part into a `TimeFrames(state, sim)` helper. Both `RenderFrameBenchmark` and the new `RenderFrameLightsBenchmark` call it after building their own scene. For sprites, I'll call `UpdateLightSprites(services, sim.lighting)` instead of walking the lights by hand. That should draw every light's sprite, dropped ones included, the same way the real frame loop does. It stays outside the timed loop, because a frame redraws sprites only when they change.

To place the lights I'll use the real `DropLight`, not build `Light` values by hand, so the benchmark gets the same palette, radius and sprite choice as a player dropping lights. The "lights" argument counts the mouse light, so I drop `lights - 1` of them. I also stop at `kMaxDroppedLights`, because `DropLight` returns null past that limit and my table of screen spots has exactly that many entries. The spots are spread around the edges and centre lines of a 640×480 area. That keeps the layers overlapping the crowd without all stacking on one point. After dropping them I set `softShadows` and call `UpdateWorld` with the mouse position. The scene command code warns that a change to the casters must recast every shadow, so the frame shows each light with its real shadows. Without that recast, a late light would render with no shadows at all, and the benchmark would undercount the work.

Edge cases: with lights = 1 the loop drops nothing, and that case should match the old single-light frame on crowd 100 plus whatever `softShadows` adds. A light count above the maximum is silently capped, not overrun. The unit is milliseconds, not microseconds, because eight layers with soft shadows are probably costly enough that microseconds would be noisy to read. The registration uses `ArgNames({"lights", "soft"})` with `ArgsProduct` over {1, 4, 8} × {0, 1}, so the report names each case readably. I need to include `lighting/light.h` for `DropLight` and the limit, and the file's header comment should mention one light or several.

This is a benchmark, so correctness isn't asserted here. The separate lit-scene tests cover layer addition, per-light shadows and soft edges. I should still check that every variant runs. The 8-light variant must actually end up with 8 lights, which depends on `kMaxDroppedLights` being at least 7. The soft variants must differ from the hard ones in their timings, which would confirm the flag and the recast take effect.